TComPortCmd keeps every decoded device field as a separate loose member: user name, model, serial, log settings, alarm limits, clock text, plus the readings and offsets. It also has Info() and Offsets() methods that copy those members back into TDeviceInfo and TDeviceOffsets values. So the same data exists in two shapes that must be kept in step by hand, and callers cannot tell which form to trust. I want the command object to hold the decoded information and offsets directly as those two structures, with a single copy of the data.

Right now DecodeInfoReply writes about fifteen separate members of TComPortCmd from the reply bytes: UserName, Model, IdSerial, LogInterval, the channel limits, DeviceTime and others. DecodeOffsetReply writes the nine reading and offset doubles the same way. The accessors Info() and Offsets() then rebuild TDeviceInfo and TDeviceOffsets by copying those members. The structs already define the shape of the data, so the loose members are a second copy of it that has to match by hand. Whenever a field is added, both places have to change.

My plan is to replace the loose members with two members, Info of type TDeviceInfo and Offsets of type TDeviceOffsets, and drop the two accessor methods. Keeping the accessors alongside the members would only reintroduce the duplication, and giving them the same names as the members is not possible anyway. I am keeping Password and ReplyLength as plain members, because they describe the session and the frame, not the decoded device record.

For the decoders, I am moving the byte parsing into two free helpers in an anonymous namespace, InfoOfReply and OffsetsOfReply. Each builds a whole value from a reply that has already been checked. DecodeInfoReply still refuses a reply that fails CheckCrcFrame(false) or is shorter than 46 bytes, and only then assigns Info. DecodeOffsetReply does the same with its 18-byte minimum. Failures therefore still leave the stored fields untouched. The existing tests already check this with "KEEP" values, and they should keep passing once they read through Info.

One edge case is the connect reply. It decodes only the name, so DecodeConnectReply should write Info.UserName and leave the other Info fields as they were, not replace the whole struct. I will note in the member's comment that Info comes from the last information reply, or, for the name only, from the connect reply.

The decoder source file needs the header that declares the two structs, probably uLoggerModel.h. The unit tests and the fuzz harness have to switch to reading and writing cmd.Info.X and cmd.Offsets.X. In the fuzz harness, Mark should seed every field through the members, and Unchanged can bind const references instead of copying through the removed accessors. The fuzz checks on IdSerial length (8), DeviceTime length (19 to 24) and user-name UTF-8 validity stay the same in meaning. Any other callers of the old members or accessors, such as GUI code, still need a look and an update. The tests should pin down that each field decodes to the same value as before, that a failed decode keeps prior values, and that a connect reply changes only the user name.